The serial transfer benchmark only runs rb on a socket, which never shows how rb behaves on a real receiver's console. On a terminal, rb flushes its input after each ACK, and those flushes cost re-sent blocks. The benchmark should run the same image both ways, rb on a socket and rb on a terminal, and print the two results side by side. For each run it should say whether rb stored the image byte for byte (today it only compares sizes), how many blocks were sent again, and whether the end of the batch was confirmed. It should keep the wire overhead and the 115200 baud time estimate.

Today main does everything in one pass. It writes a random image of the requested size and builds a CPtyCable, whose receiver end is always a socket. It starts rb on that cable, times ReadyToTransfer up to the host's Wait, reads BytesToReceiver, and prints one block of numbers. Besides the result, the only check of success is that a file of the right name and size exists under received. A transfer that stored the wrong bytes would still print "received complete". The numbers also describe only the socket case, where rb's flushes do no harm. So the benchmark hides exactly the cost a real console adds.

The cable can now give rb a second pseudo-terminal instead of a socket, through the ReceiverEnd argument. The library now reports a TransferOutcome through LastOutcome, with batchEndConfirmed and resentBlocks. I want both runs in one invocation so the terminal's extra resends and wire bytes can be read straight against the socket baseline. A command-line switch for choosing the end would make that comparison take two runs and some care. So I move the body of one transfer into a function, SendTo. It takes the end, the image and the folder, and returns a small Run holding result, same, wire, seconds and the outcome. A Print function writes one indented block per run under the shared heading.

Each run needs a clean received folder, or the terminal run could be judged on the file the socket run left behind. SendTo therefore removes and recreates received before it starts, and main only creates the top folder. The received path now comes from image.filename() instead of a repeated literal. The check becomes a full comparison of the two files through ReadWholeFile, not a size check. At the default 8 MiB that means a few copies in memory, which is fine for a benchmark. I read the outcome right after StopTransfer and before waiting on rb, while the sender is still in scope.

There is one edge case in failure handling. Today a missing pseudo-terminal pair makes main return 1 at once. Inside SendTo the early return instead gives back a Run with result still -1 and same false. That run prints as FAILED and the other run still goes ahead, which I prefer to aborting the whole comparison. The exit status becomes zero only when both runs have result 0 and matching contents. The header comment has to describe both runs and the new lines of output. The old "payload bytes" line can go, since the heading already gives the size in MiB and the ratio uses it.

I keep the output format close to what it was: result, bytes on the wire, payload over wire, the 115200 baud time from wire bytes times ten bits, and the time over the pty pair. I add the two outcome lines. The baud estimate still comes only from the wire bytes counted by the relay. In the terminal run, re-sent blocks raise that count, so they show up in the estimated time, which is the point.

The benchmark fails nothing, so the pinning belongs in the manager tests. They should show that a terminal receiver end still gets the image byte for byte despite rb's flushes. They should also show that LastOutcome reports resent blocks and end-of-batch confirmation consistently with what crossed the cable. Whether the socket case reliably shows zero resends, I would check against a run rather than assume.